Each container's facts are written down in two places. The exporter keeps its own switch that gives every movie format a muxer, a display label and whether the file must be seeked back. The movie format table separately holds names and extensions. Adding or changing a container means editing both, and they can drift apart. The container facts should live once, in the format table, and the movie writer should take them from there.

Right now MovieOutput takes a muxer short name, a label for messages and a seeks flag as three loose arguments. The exporter gets these from ContainerOf, a local switch over MovieFormat that duplicates what the format rows already know. The null sink is the odd case: it maps to an empty muxer with the label "null sink", and the exporter decides whether to write a file by comparing against MovieFormat::NullSink.

I'll have MovieOutput take a const MovieFormatRow& and read kind.muxer, kind.seeks and kind.names.label from it. I'm passing the row rather than keeping three arguments filled from the row, so a caller can't mix one format's muxer with another's seek rule. The exporter keeps a reference to RowOf(spec.format). It decides whether to write by checking for an empty muxer instead of naming NullSink, so each row has to carry an empty muxer exactly when it writes nothing. The header needs MovieFormats.h. RequireSeekable now gets a std::string built from the label, which is probably a string_view now. A test should check that seekable containers still require a seekable output, that NUT and Matroska do not, and that the null sink writes no file.